The `NullTable::Get` dispatch in this driver packs each `if constexpr` branch and its return onto one line, and a doubled blank line sits before the namespace close. This layout does not match what the project's formatter produces, so it causes formatting noise and churn. The file should be brought into the formatter's layout across the codebase without any change in behaviour.

Right now `NullTable::Get<Code>` chooses a procedure with a chain of `if constexpr` tests. Each test and its `return reinterpret_cast<VtProc>(...)` share one line: `Poll` for 0x1a001a, `Answer<P, -1>` for 0x1a0016, `Answer<P, kRefused>` for 0x1a001c, `Answer<P, 0>` for 0x1a0020, `NoColourMapImage` for 0x1a002e, and `Answer<P, kNotHandled>` for everything else. After `Lookup` there are two blank lines before the closing of the anonymous namespace. None of this is a defect in behaviour. It is a layout the formatter would rewrite, and the same pattern appears in the other driver tables (`MultiTable`, `BmpTable`, `WindowTable`, `QtTable`) and in a few long single-line statements elsewhere. Those are being normalised at the same time.

I'm putting each return on its own indented line under its condition, including the final `else`, and collapsing the double blank line to one. I'm not turning the chain into a switch or a lookup map. That would change the structure of a compile-time dispatch that `ProcedureByCode<NullTable>` depends on, and the point here is a pure reformat. The codes, the `Answer` arguments and the fallback must stay exactly as they are. No new test is needed beyond making sure it still builds and the existing lookup tests still pass. A formatter check is what should pin the result down.